Page conversion only ever produces BMP files today. Every output page is named with a hard-coded ".bmp" extension, and page numbers are only recognised in names ending in ".bmp". Users want to convert documents to PNG, TIFF and JPEG as well. For TIFF they also want the option of a single multi-page file per document, such as "report.tif", instead of one file per page. Page naming, ordering and discovery in the work folder have to follow whichever format is chosen. Existing BMP callers must keep behaving exactly as they do now.

Right now OutputPageName builds the folder, a slash, the base name, a dash, a page number zero-padded to three digits and a literal ".bmp", then cleans the path. PageNumberInName rejects any name that does not end in ".bmp", ignoring case, before it reads the digits after the last dash. OrderedByPageNumber sorts on that number, so a PNG or TIFF page would get no number and fall to the end. Everything is pinned to BMP, and nothing can name the one file that holds a whole document.

My plan is to pass a PageFormat through these functions and take the suffix from FormatExtension instead of the literal. In the header the new argument defaults to PageFormat::Bmp, so existing callers still compile and get the same names. I'll split out an OutputDocumentName that joins folder, base name and extension. OutputPageName can then call it with the numbered stem, so both share one path-cleaning step. OrderedByPageNumber's lambda has to capture the format so its key function uses the right suffix. The work folder currently relies on a "current" stem that lives somewhere else. I'll give it a named constant in an anonymous namespace and add WorkPageFile and WorkPagePattern, so what Ghostscript writes and what is later listed come from one place. The "-%03d" has to be joined in as text. Passing it through arg() would be wrong, because it is Ghostscript's own placeholder. In one-file-per-document mode the number is left out entirely, which gives "current.tif".

Edge cases: the suffix check stays case-insensitive, and chopped() uses the length of the suffix actually chosen, so ".tif" and ".jpg" strip correctly. A name of the right format with no dash or no digits still returns -1 and sorts last. Names of another format also return -1, so a stray BMP in a PNG listing sorts after the pages. The pattern "current*" plus extension matches both the numbered and the single-file names.

Callers that run Ghostscript and collect the work folder's pages probably still need to pass the format and use the new helpers; that needs a look. Tests should render a multi-page document in each format and check the file names, ordering past page 999, the single TIFF's page count, and that the default BMP names are unchanged.